When a project file's material or glazing block gives values that differ from what the user's library holds under the same identity, the library's values are used in place of the project's. The user is never told about this, and the project does not count as changed. The user should learn this at opening, in their own language, with the editor's caption and both values. The project should be marked changed. The building should also keep a line on the check list, through saves and reopens, until the user confirms it. Without this, the results can quietly rest on different insulation or glazing figures than the user entered.

Today, ReadProjectLines hands the GLAZINGS and MATERIALS blocks to m_glazings->ReadBlock and m_materials->ReadBlock with only the reader and the table. When an entry's identity already exists in the library, the library's copy wins. Nothing records which values disagreed, so the user is told nothing. The opened project also looks unmodified, which means it can be saved and calculated without the user ever knowing the conductivity or U value changed under them.

I want the readers to report each differing value, so I'll pass them a list to fill. Each record holds five strings: the entry's kind, its identity, the file's key, the file's value, and the library's value. After reading, if a building exists and the list is not empty, a TellLibraryCopies step raises one warning built from the records and puts a check mark on the building. On a plain open it also sets m_valuesPutOnRead so the tree reads as modified; when merging, it calls Changed() instead. The check list already has an import-check mechanism with kinds and confirmation, so a new kind, ikLibraryCopy, fits there. Inventing a separate persistence path would not. ImportCheckLine only needs to dispatch that kind to LibraryCopyLine.

The message has to use the user's words. That means the editor's caption, such as the material editor's conductivity field or the glazing's U caption, and the entry's display name as the library holds it now. On the materials side I'll add a table that maps file keys to caption dictionary keys with their French text, plus ValueText for formatting a value. For composites, the layers are shown as a name and thickness in metres. LibraryCopyLine asks the library through a function that is set from outside. When the library no longer knows the entry, it falls back to the stored name, caption and value. If the library now gives the file's value again, nothing was replaced, so that record is dropped.

There are a few edge cases. After a save the file holds the library's values, so a reopen finds no difference and tells nothing new, yet the mark is stored with the building and must still stand. When a mark of this kind already exists, new records should merge into it, and a value already recorded should keep the file's first value. Otherwise a second open would overwrite "0.038" with the library's own number. Confirming through ConfirmImportCheck removes the line, makes the project ready for calculation, and marks it changed, so the removal gets saved.

Other parts need work too. The readers' signatures change to accept the list. The dictionary needs the phrasing for this kind of line in each language, and the library lookup function has to be registered somewhere at startup. I'll need to check where the other lookups are set up.

The test should take examples/Maison.bld, change the graphite EPS conductivity from 0.031 to 0.038 and the glazing Kie from 1.1 to 1.3, and run the sequence in French and in German. It pins down the following. One warning names the building and both captioned value pairs. The tree is modified, and the same line is on the check list, so calculation is blocked. After a save, the file holds 0.031 and 1.1, and a reopen gives no warning, an unmodified tree and the line still waiting. After ConfirmImportCheck, the list is empty, calculation is ready and the tree is modified. A further save and reopen comes up with no warning, unchanged, with an empty check list.